Every sample-CD test that needs the program's main window opens it the same way by hand. Each one sets the current language to English, creates the hidden demo form, settles, fetches the main window and reports a failure when there is none. The steps are copied into the browse fixture, the key, panel and presentation helpers and the course-demo tests. This file also keeps its own private search for a visible hotspot by command. Opening the window, and finding a hotspot, should each be written once and shared, so the tests stay short and cannot drift apart.

In this file, FindPlaces, FindDemoRunnerPlaces and the DVD-button test each start the CD by hand. They set Settings().CurrentLanguage to "EN" and call cd.rig.app.CreateForm<TDemoHiddenForm>(). They call cd.Settle(), then take MainWindow(). The two finder functions also add an ADD_FAILURE "no main window" and return their empty struct when the window is missing. The same block appears in the key-plan helper, the jump, panel and presentations helpers, the exit test and the browse fixture constructor. That is the whole cost: one sequence copied many times, with small differences in where the failure is reported.

I'll put this on SampleCdRig as ShowMainWindow, since the rig already owns Settle and every caller holds a rig. It takes a language that defaults to "EN", so every current caller can drop the argument, and a later test could open the CD in another language. It sets the language, creates the hidden form, settles, returns MainWindow(), and reports "no main window" through ADD_FAILURE when that comes back null. I report the failure inside the helper and not through an assert, because the helpers that find places return a struct by value and cannot ASSERT. Callers then only decide what to return, which becomes a one-line early return. The tests that used ASSERT_NE on the window keep it. That gives a second failure next to the helper's, which is acceptable and keeps the test from going on with a null pointer. The rig's source file needs the hidden form header for this.

One ordering detail matters. The DVD test sets Settings().InstallationLanguage to 1033 before the window is created. That line must stay before the ShowMainWindow call so the hidden form still sees it. The current language now gets set inside the helper rather than before it. That is harmless because the two settings are separate fields.

The local HotspotOf helper walks the NSR and SR rich texts of Medview. It looks for a visible THotspot whose Command contains the given text and returns the hotspot's centre on the screen. If none matches, it reports a failure naming the topic and the action. The presentations helper elsewhere already calls HotspotWithCommand with a command fragment, so a shared equivalent probably exists next to FirstJumpHotspot. I'll drop the local copy and call the shared one. It still needs a look to confirm it also ignores hidden hotspots, searches both texts, and fails when nothing matches. Otherwise the places found for the dictionary, read-me, tech help, web link and the three demo runners could quietly change. The comment above the old helper stays, left hanging over FindPlaces.

Edge cases: when the window does not show, each finder returns a default-built struct after a recorded failure, exactly as before, so the tests that use it fail. The language default must stay "EN", because the hotspot commands searched for, such as "_1_EN_SlideShow", assume the English start topic.

No new test is needed. The existing tests already cover this: they must still pass, finding the same hotspots and the same DVD-mode behaviour with no messages. A missing window must still show up as a failure rather than a crash.